A board cell today is a plain widget that takes presses through its label and a hand-written Press method. It should behave as a real button, clicked the same way by mouse, keys and assistive technology. A click on a hidden cell should do nothing. The cell's methods should follow Qt-style lower-case naming.

Right now CellPanel derives from QWidget. Clicks come only from the ClickLabel over the picture, and keyboard and assistive-technology presses go through a custom Press() that fakes a press and a click. The accessible interface names its own press action and calls Cell()->Press(). I am making CellPanel a QAbstractButton. Its clicked() then comes from Qt, and the accessible doAction can simply call click(). The picture and label become parts the mouse passes through, the button's own text stays empty so "&" in a word is not read as a mnemonic, and the board keeps the focus. I do not subclass Qt's accessible button interface because it is not public. So AccessibleCell keeps naming pressAction itself, and I update its header comment to say so.

click() fires even on a hidden cell. I therefore move the visibility check into BoardPanel's clicked handler, where a hidden cell returns early. While I'm here I rename the accessor and members to lower case (cell(), shownCell(), hasKeyboardFrame(), picture(), textLabel(), showCell()) and update the callers in FormMain, BoardPanel and the test fixtures. Tests should check that the accessible press on a visible cell emits cellClicked and moves the frame, and that pressing a hidden cell does neither.